The hello handshake, where each side sends the protocol magic and version and checks the other's, is written out twice: once in the bridge child's Run and once in the host's Connect. The copies can drift apart. Both ends should perform the same shared check so they cannot disagree.

Right now Run sends a Hello carrying kProtocolMagic and kProtocolVersion. It waits up to 30000 ms for a reply, watching the parent handle, and then parses type, magic and version with a Reader. A failed send or receive returns kEnded, and a bad parse or wrong values return kWrongVersion. Connect repeats the same steps with kReplyTimeoutMs and the child process handle, and returns false on either failure. I'll move this into one shared function next to Channel that takes the channel, a timeout and the watched handle.

The two callers handle failure differently: Run needs to tell a broken channel apart from a version disagreement, and Connect only needs a yes or no. So a plain bool won't do. The function returns a three-way result: agreed, ended or mismatch. Run switches on it to keep its two exit codes. Connect only compares against agreed. Both callers still need a local Bytes body for their later traffic, so I'll declare it after the handshake. A test should check each outcome: a correct reply, a wrong magic or version, a short message, and a peer that drops the pipe.